The copy benchmark reports each turnaround as one number, from the simulator sending a reply to the next command arriving. That number cannot tell us where the time goes. It could be spent on the way in (kernel, watcher thread, GUI event queue) or inside the tool's receive handler before it answers. We want turnarounds split into those two parts, with how often and how long the receive handler runs. Without that, we cannot say which side to optimise.

Today the rig takes the window's OnCommReceive, wraps it so check_wait runs after the window's handler, and records nothing about when the handler ran. analyse works only from the simulator's Sent/Received stamps. So a turnaround is a single interval with no point in the middle. I'll record a span, entered and left, on every call to the wrapped handler. I keep these on the rig as a vector the bench can take with std::exchange, which empties it for the next run. I reserve space in open_window so that pushing spans does not reallocate, but the empty vector std::exchange leaves behind has no space reserved, so runs after the first take may reallocate. Timing this from outside the window's code keeps the window itself untouched.

To split a turnaround I take the last Sent stamp before each Received stamp. I binary-search the spans for the first one entered at or after that send, and count it only if it was entered before the command came in. Spans are appended in time order, so lower_bound works. Receiveds with no preceding Sent, or with no span between, are skipped and not counted as zero. I also keep every handler duration, so the report can show notifications per reply. A test should pin the matching: a span that lands before the send, or after the command, must not be used.